Two test sources each carry their own helper that reads the version from table sys of the database inside an update package, unpacking and opening it the way start-up does. The copies have already drifted apart: one rejects an empty working copy and clears its scratch folder, the other does neither. I want one shared helper that both places use, so the check stays consistent.

Today the inline packageVersion here removes the scratch tree and extracts the package into it. It reads satdata.str and turns it into a working copy with workingCopyFromStored. It returns nullopt if that copy is empty or cannot be written as work.mdb. It then opens the file with JetConnection, loads "sys", removes the scratch tree again and returns the first cell of the first row. The copy in the update flow tests does the same but skips the empty-copy check and never cleans up after itself. The two cannot stay apart: an empty copy there only fails later, at open, and a stale work.mdb is left lying around.

I'll move one version into a shared support header, PackageVersion.h, in zorvast::testing. I'll include it in both places and pull it in with a using declaration where the test's namespace would otherwise hide it. I mean to keep the stricter body, with the empty check and the cleanup, rather than merge toward the looser one. The existing tests that read versions should still pass unchanged. One case is worth pinning down: a package whose satdata.str yields an empty working copy gives nullopt.